The highlighter tests are grouped under suite names that no longer match the classes they exercise. The attribute tests run under "HighLightAttributes" with an odd capital L, even though the class is HighlightAttributes. The highlighter tests run under "CustomHighLighter", but the class being tested is Highlighter. This makes filtering and reading test output confusing, especially while other test files are being brought in line with their class names. Rename the suites so each one carries the name of the class it tests. The test bodies and what they check should stay exactly as they are.

In this test file, the suite names in the TEST macros have drifted from the code under test. Two tests construct and poke at HighlightAttributes but sit under the suite "HighLightAttributes", with a capital L that the class doesn't have. Everything after that builds a WordHighlighter and works through the Highlighter interface: HookChange and UnhookChange, OnToken, AttributeAt, the registry read and write paths. Yet it is all filed under "CustomHighLighter", which is neither the class name nor the spelling used anywhere else. So a gtest filter written from the class name, such as Highlighter.* or HighlightAttributes.*, silently matches nothing.

The cause is simply stale naming, not a behavioural problem. The same cleanup is happening in sibling test files. The clipboard block tests move from kxBlockClipboard to ClipboardBlock, the mark tests from kxMarkList to MarkList, and the line tests from EditList to LineList. In each case the suite comes to match the type or function family under test. I want this file to follow the same rule so the convention holds across the whole test tree.

I could fold everything into one suite, or use a name like WordHighlighter because that is the concrete test subclass. I'm choosing to name suites after the production class instead. WordHighlighter is only a helper defined in the test, and the behaviour being pinned down belongs to Highlighter itself: listener bookkeeping, sorted attribute storage, and the registry round trip. Keeping HighlightAttributes as its own suite preserves the useful split between the attribute's setters and notification rules and the highlighter's collection-level behaviour. So I'll end up with exactly two suites, HighlightAttributes and Highlighter.

The edge cases are all about gtest itself. A suite name and a class name can coincide without conflict, because TEST builds its own mangled class name from both parts. Highlighter and HighlightAttributes as suite names therefore won't clash with the real types, which the tests still use directly, for example as Highlighter::HookId and Highlighter& in lambdas. I do need to make sure each test name stays unique within its new suite. Since I'm only merging nothing and renaming whole groups, the test names carry over unchanged and can't collide. I also have to be careful to change only the suite argument and leave the bodies untouched, including the comments such as "twice is harmless" and "skipped after B was missing".

Outside this file, I should probably check for anything that refers to the old suite names as strings. That could be a CI filter, a ctest registration using gtest_discover_tests with explicit names, or a disabled-test list. Any of those would stop matching after the rename. That still needs a look across the build scripts. The production change that adds Highlighter::UsedStyles, which ORs together the style of every attribute present, is a separate concern. It may deserve its own test under the new Highlighter suite, but that doesn't belong in a rename.

No new assertions are needed to verify this. The check is that the same number of tests is discovered and all of them pass under the new names. A run filtered with Highlighter.* should pick up the highlighter group, and HighlightAttributes.* should pick up the two attribute tests. Nothing should be left under the old names.